When QORVEN's standard output is a pipe whose reader has already gone, for example `qorven --help | head -n 1` once head has its line, the program is killed by SIGPIPE without a word and without a normal exit status. A full disk is already handled: the program prints "QORVEN could not write its output" on standard error, with the system's reason when it still has it, and exits with status 1. A closed pipe should be reported the same way, with the reason "Broken pipe" where it is known. That way scripts and users can tell the output was lost.

Today the entry tests cover only one kind of unwritable output. The program runs through popen with `2>&1 > /dev/full`, so standard error reaches the pipe and standard output goes to a full device. The test expects "QORVEN could not write its output: No space left on device" for `--version` and `--help`. For `--selftest` it expects the message without a reason, because the self-test flushes its lines itself and the errno is gone by the time the report is written. In every case the status must be 1. A reader that has gone is never exercised. With the default disposition, the first write to such a pipe raises SIGPIPE, and the process dies before it can check the stream and report anything.

The cause is the signal, not the reporting. The existing check for an output error would already turn EPIPE into "Broken pipe" if the write were allowed to fail. So the fix is to ignore SIGPIPE early in the program's start. I plan to put that behind a console-level call next to console_attach, so that platforms without the signal can do nothing there. That call needs a place at the top of the entry path, before anything is printed. Its effect lasts for the whole process and is inherited by programs it starts, which is acceptable for a console program that reports its own write failures. The line drivers need the same treatment through their own start path.

For the test I do not want `| head -n 1`. `--version` writes far less than a pipe buffer, so the write would succeed and nothing would fail, and the timing of when head leaves would make the result flaky. Instead the test creates a pipe with `pipe()`, closes the read end at once, and hands the write end to the child as its standard output. That makes the first write fail deterministically. The write end is not close-on-exec, so the child of popen inherits it, and a bash redirection `>&N` can name it. That means running through `bash -c`. The program is started with `exec` so that the status pclose sees belongs to the program, not to a shell wrapped around it.

To keep the table readable, I will pull the popen, read and pclose sequence into a helper. It returns standard error followed by "[exit N]", where N is -1 when the program did not exit by itself. A death by SIGPIPE then shows up plainly in the compared string, instead of as a separate WIFEXITED assertion that aborts the loop. Each case carries its own redirection, and the trace names both the arguments and the redirection.

The test should pin six cases. `--version` and `--help` to /dev/full give the no-space message. The same two to the closed pipe give "Broken pipe". `--selftest` to either target gives the message with no reason. All six must exit with status 1. The test process closes its copy of the write end when the loop is done.